A TubeStage can only be brought back to its starting condition by calling prepare, which also recomputes every coefficient for the sample rate. Callers need to clear the stage's state without redoing that setup: controls back at zero, sections cleared, and the plate feedback fading in again.

Right now prepare does two jobs. It sets the rate and builds the grid network and the other coefficients. At its end it zeroes c0 through c3, clears states, resets guardCountdown, and sets feedbackRamp.target to 1 right after feedbackRamp.setup. Nothing clears the stage on its own, so a caller that only wants fresh state has to pay for a full prepare. I'll split the tail of prepare into a noexcept reset() that prepare calls last. That keeps one place that defines the initial state and avoids duplicating the clearing code.

In reset I also call leavePair() and feedbackRamp.reset() before setting the target to 1. The ramp then restarts from its starting value rather than sitting at 1, so the feedback fades in again. I believe leavePair drops any paired two-channel mode. I still need to check that leavePair and OnePoleSmoother::reset are both safe to call right after setup. A test should show that reset after processing gives output bit-identical to a freshly prepared stage, ramp fade-in included.